Data-driven tests whose columns all hold text are hard to read today. Each row of plain strings is wrapped over several lines by the formatter, with the expected value on a line of its own. Rows should be short one-liners that read like a table, so the cases are easy to scan and extend.

In the title test data, each row is written as QTest::newRow with the name, then streamed string literals. Because those are char-array literals and the formatter breaks every `<<` after the first onto its own aligned line, a two-column row like "root" with "/" takes two lines. Several other test files have the same pattern. I also have to keep the types right. QTest checks each streamed value against the QString column, so a raw literal has to end up as a QString. I want one helper in the shared test support header, a variadic template that folds over the values and wraps each in QString. That makes any number of text columns work in one call. Rows that mix in computed values, such as ids, all.arg results or FileLock::busyMessage(), stay as plain newRow calls. A macro would also work, but a template keeps type checking.

The support header then needs to include QTest. Every test that uses the helper includes TestSupport.h, which this file does not include yet. The helper lives in vellmir::test, so the bare test::textRow calls probably rely on the test sitting inside the vellmir namespace, and that needs a look. Empty strings are an edge case: "" becomes an empty QString, which should still compare the way the old streamed literal did. No new test is needed. The existing data-driven tests running unchanged, with the same row names and expectations, are the check that the helper builds the same rows.